The check that decides whether a wide file name survives the ANSI code page only answers yes or no. A caller that then needs the narrow name has to convert it a second time. I want one call that both checks the name and, when it survives, hands back its narrow form.

Today `nameSurvivesCodePage` calls `WideCharToMultiByte` with a null buffer and a size of 0, so it only measures. It picks its flags from `GetACP()`. Under UTF-8 it uses the stop-at-invalid flag and passes no lost-character pointer. Otherwise it uses `WC_NO_BEST_FIT_CHARS` and asks whether the default character was used. Any caller that wants the narrow bytes must convert again, and that second conversion could pick different flags from the check. I would rather the check and the conversion be one call. So the function takes a destination buffer and its size and passes them straight through. A caller that only wants the answer can still pass null and 0. I also pull the flags and the lost pointer into plain variables instead of two matching ternaries, which is easier to read.

One edge case: if the buffer is too small, `WideCharToMultiByte` returns 0. The name then reads as not surviving, so callers have to size the buffer generously. `lost` starts as FALSE, so the UTF-8 branch, which never writes it, still works. Every caller needs the new arguments, and that still needs a look across the project. A test should cover three things. A name with a character outside the code page fails. A representable name fills the buffer with the expected narrow bytes. A buffer that is too small also fails.